Reading a large volumetric grid (VASP volume or cube file) spends too long filling the value store. On machines with slow page faults, faulting the grid in 4 KiB at a time costs about as much as parsing a third of it. The grid should be backed by huge pages wherever the system provides them.

Today the grid's `std::vector<float>` is probably sized with a plain resize. The kernel then backs it with ordinary small pages, and every first touch costs a page fault. The parse itself is already split over the cores, so those faults are a large share of what remains. I want one helper next to `ParseGridNumbers` that sizes the vector to `count` and, through `sys/mman.h`, asks for huge pages on the span before it is written. I keep the `std::vector` rather than a custom buffer type so the callers and the `Volume` layout do not change.

Edge cases: the request only covers whole aligned huge pages inside the buffer. A system without transparent huge pages, or a refused advice call, must fall back silently to normal pages. A count of zero must work. The VASP and cube readers probably both need to call the helper instead of resizing directly. Tests should check that size and parsed values match the old path exactly, including small grids.